The command line can only cap each output file's size on its own. There is no way to say that all outputs together must fit a budget, for example 25MB for a batch. Users want an option that sets this total budget and can be used alongside the per-file size. They also want a way to switch off a budget that a settings file turns on. Bad sizes such as 0, anything over 4GB, text or an empty value should be refused.

Today the CLI parser knows --size as the per-file target, and its switch list accepts only --no-lowest-quality and --no-shrink among the negations it names. I am adding --total-size, which takes the same size syntax as --size. When it is given, the target in the option settings becomes the total budget and TotalSizeTarget is set. A --size given beside it has to survive as each file's own limit, so the settings changes expose PerFileBytes(). Keeping both in the option's single MaxSize/MaxSizeUnit pair would lose one of them. --no-total-size must join the recognised switch names and the help text, so that a later negation wins.

The test in the CLI options suite should pin three things. First, "--total-size 25MB -s 2MB" gives TotalSizeTarget true, a target of 25 MiB via TargetBytes, and a per-file limit of 2 MiB. Second, adding --no-total-size clears the flag and leaves a per-file limit of 0. Third, "0", "5GB", "lots" and "" are each refused without an invocation. The parser's error text says the value must be a positive size of at most 4GB. The run side probably still needs to handle the set outcome.